The comparison export and the single-run export each write results to an SQLite file using their own copy of the same setup. Each copy opens an in-memory database, starts a transaction, creates the schema, formats errors with the path and the SQLite message, commits, and saves the file atomically over any existing one. Because the copies are separate, they can drift apart in error wording or in how the file is saved. Both writers should share one implementation of this lifecycle. The files they produce and the error messages users see should stay the same.

Right now `WriteDatabase` for the comparison export does everything itself. It opens a memory database through `WoxOpenMemoryDatabase` and holds it in a `unique_ptr` with `SDbClose`. It defines a local `fail` lambda that builds "what path: sqlite3_errmsg" into `pError`. It runs `BEGIN;` and then `kSchema`, and reports "cannot create" if either fails. It prepares three statements through `PrepareStatement`, and at the end it runs `COMMIT;` ("cannot commit") and calls `WoxSaveDatabase` with `CAtomicFile::ECommit::Replace`. The single-run `WriteDatabase` has the same skeleton, line for line, with different tables. Only the table inserts really differ between the two.

I want to move that skeleton into a small `CResultDatabase` class that both writers construct with the path and the error pointer. It should own the connection and expose a few methods. `Begin(schema)` covers the open, `BEGIN`, and schema step. `Prepare(sql)` returns the same owning statement handle `PrepareStatement` gives today. `Fail(what)` formats the error and returns false, so `return db.Fail("cannot write")` still reads naturally. `Commit()` performs `COMMIT` and the atomic save. I could instead keep the lambdas and only factor out a free "open and begin" function. That still leaves each caller holding the raw connection and its own `fail`, which is the part most likely to drift. A class that owns the connection keeps the error formatting tied to the right handle and path.

The error text has to stay the same. `Fail` must produce exactly the `what + " " + path + ": " + errmsg` form. `Begin` must report "cannot create", and `Commit` must report "cannot commit", because callers and users may match on these. If the memory open fails, `Begin` has to return false and leave whatever `WoxOpenMemoryDatabase` put in `pError`. It must not overwrite that with a message built from a null handle. `Commit` must still pass `Replace`, so an existing output file is overwritten atomically and not appended to or left half-written.

Destruction order matters. The statement handles are declared after `db`, so they are finalized before the connection closes, just as they were before `pDb`. That ordering has to hold in both writers. I should also check that an early return after a failed step drops the transaction cleanly when the connection closes, and leaves no file on disk. The old code never saved on failure, and the new one must not either.

The single-run writer also passes the raw connection to `WriteTriggerCheckTable`, so the class needs a `Get()` accessor. That writer returns false directly when `WriteTriggerCheckTable` fails, relying on it to have set `pError` itself. The row-binding code in this file, such as the `text` helper, the `Cumulate` loop and the treatment inserts, stays as it is. It only swaps `fail` for `db.Fail`. I still need to look for any other callers of the old open/begin pattern, in case a third writer should move over too.

Tests should pin down a few things. Both exports must still produce a file whose scenarios, forest_years and treatments rows (and the single-run tables) read back with the same values. Writing to a path that already holds a file must replace it. A forced failure, such as an unwritable directory or a broken schema, must return false with a message containing the path and the expected prefix. A failure part-way through must leave no output file behind.